The screenshot gallery's index.html groups pictures under the wrong headings. A screen's first picture, such as "kettles-list", lands in a bare "kettles" section, while "kettles-list-swiped" gets its own. "common" and "main" pictures scatter into many tiny sections. Screens with longer names, like the kettle-add screens and the no-kettle main screen, are cut short. Each screen should appear once, with all its pictures together. Separately, a toast left by one screen (a "copied" message) can still be visible in the next screen's pictures. Each picture should show only its own screen.

Today `screenOfPicture` splits a picture name on hyphens. When the first word is one of account, kit, common, mode, kettles or main and there are more than two words, it returns the first two words. Otherwise it returns only the first word. The index writer walks the folder's PNGs in name order and opens a new section whenever that screen string changes from the previous file's. Two things go wrong. The `> 2` bound means a two-word name like "kettles-list" maps to "kettles" while "kettles-list-swiped" maps to "kettles-list", so one screen becomes two headings. And putting common and main among the two-word families turns "common-alert", "common-single-input" and "main-side-menu" into separate screens, when each of those families is really one screen with variants.

The naming isn't uniform, so I'll make the rule say exactly what each family means. For account, kettles, kit and mode, the second word names the screen, and a name of two or more words should give the first two ("kettles-list", "mode-info", "account-login"). Every other family is named by its first word: common, main, home, chat. A few screens need three words: kettles-add-existing, kettles-add-kettle and main-no-kettle. I'll check those first, matching either the exact name or the name followed by a hyphen, so "main-no-kettle-demo-sheet" stays with main-no-kettle. A looser prefix test could catch an unrelated name that merely starts with the same letters.

Grouping by consecutive runs in name order also breaks once names are correct. Sorted by name, "main", "main-no-kettle…" and "main-side-menu" interleave two screens, so "main" would be opened twice. Rather than rely on the file order, I'll collect pictures into a QMap from screen to picture list. The sections then come out in key order, and I'll sort each screen's list before writing it. The folder listing then needs no sort flag. Because each section's open and close tags are written together, the old bookkeeping around the closing tag goes away. The image source becomes the picture name plus ".png", since I store names without the extension.

The toast is a different problem. `Gallery::show` replaces the window's root view controller, but a toast shown by the previous screen can outlive that swap and appear in the next shots. Before setting the new root, I'll delete whatever `ToastView::visibleToast` returns for the window. Deleting a null pointer is harmless when no toast is up. This assumes the toast is a plain widget owned elsewhere and that deleting it directly is fine. That still needs a look against ToastView.

For the test, the name-to-screen mapping is the part that's easy to regress, so it gets a table-driven test. It covers a two-word base name and its variant (kettles-list, kettles-list-swiped) and both long kettle-add names, one of them with a suffix. It covers the common variants collapsing to "common", and main, main-side-menu and main-no-kettle with its demo-sheet variant. It also includes a model-coded home picture, a mode-info picture with a model code in the middle, a numbered account-login picture and a numbered chat picture. I'll keep `screenOfPicture` outside the anonymous namespace, with the writer class left inside it, so the test reads it as a plain function of the file.

Other gallery tests probably add pictures like "chat-7-empty" and "mode-info-…-start-refused-9". Each of these fits the rule without special cases, which is a good check that the family list is right. Any new screen whose name runs past two words will have to be added to the long-name list.